The download tests run two separate fetches that cover the same path. One checks that a completed read loads the GIF, shows "Image Download complete" and leaves no temporary file behind. The other serves the same three-frame GIF slowly in pieces and checks only that progress arrives in order before completion. The slow fetch already goes through the whole completion path, so the quick fetch adds cost without adding coverage. I want a single test, built on the piecewise download, that checks progress order, the loaded GIF, the user message, the completion event and cleanup together.

Today there are two tests in the `Download` fixture. `CompletedReadLoadsTheGifAndAnnouncesIt` fetches `/anim.gif`, which is probably routed to `ThreeFrames()` somewhere in the fixture's setup. It asserts that `FlipreelFile` is "Gif", that `GifFromURL` is the address, that the buffer holds the bytes and that `LastFrame` is 2. It also checks the single information message titled "Flipreel Control", the non-progress event names "AsyncReadComplete" then "ReadFinished", and the completion property, including the value file existing during the event and deleted after. Finally it checks that the download directory is empty and that the one request carried no authorization. `ProgressArrivesInOrderBeforeTheCompletion` serves `/slow.gif` with `chunk_size = 100` and `chunk_delay = 40ms`, fetches it, and collects the bytes-read values. It requires them to be strictly increasing, the last to equal the body size, and the total event count to be the reads plus two.

The second test's fetch already runs everything the first one asserts on, because a chunked body still ends in a completion that loads the file and announces it. Keeping both means two fetches and two fixtures for one code path. I'll fold the completion assertions into the chunked test and rename it to say it reports progress, loads the GIF and announces it. The test serves `/slow.gif`, takes its address, fetches once, and then checks state, message, progress ordering, event names, completion details and request auth in turn.

I could instead keep two tests and share a helper that performs the fetch. But each test would still pay for its own fetch, and the quick path adds no behaviour the slow one lacks. A single test over the piecewise body is the stronger check, because the load and the announcement are then verified after real partial deliveries rather than after one lump.

A few details need care. The buffer comparison should use the local `body` rather than calling `ThreeFrames()` again, so the expected bytes are the ones served. The completion event is still at `heard.size() - 2`, since the event-count check pins the last two events as complete then finished. `requests().size() == 1` still holds because each test gets its own server and only one fetch is made. The "empty credentials mean no authentication" check stays meaningful there. I should look at whether `/anim.gif` is used by any other test in the fixture. If not, its route setup may be dead, but that is a separate question.

The merged test should pin down several things. Progress values come in strictly increasing order and end at the full body size. Exactly two non-progress events follow the progress. The completion names `GifFromURL` with status `kCompleted`, and its file exists during the event but is gone afterwards. No download files remain, exactly one information message is shown, and the GIF is fully loaded with three frames.